Tests, benchmarks and helper programs each build fake measurement results with their own copy of a near-identical filler function. The benchmark helper that inserts raw rows into a project has one such copy, driven by OleDate. The copies have already drifted apart in small ways, and any change to the result record has to be made in many places. Every test and bench should take its sample measurements from one shared source, and the data each one produces should stay as it is today.

The raw-project bench helper defines its own `result(n)`. It spreads dates from 2020 onward using `n / 1000` days and a seconds offset, and sets `MsrNumber` to `n` with no wrap. `ForceEstimate` is `n % 5000`, `Base` is `400 + n % 9`, and `S` is fixed at 0.5. The `insert` loop calls it for each row and binds its fields into the SQL insert. The download bench has an almost identical `Sample(n)`, but it wraps `MsrNumber` at 65536 and `ForceEstimate` at 256, probably because records encoded for the simulated instrument must fit those widths. Storage tests, report benches, the main-form fixture and the shutdown program each have their own variants as well.

I am moving all of these into a shared SampleResults support header. Each distinct generator gets a named variant: `rising` for this file, `risingRecord` for the wrapped instrument version, plus `window`, `repeating`, `signedRecord` and `shutdown`. I am keeping them as separate functions rather than merging them into one parameterised generator. Existing tests may assert on specific values, and the unwrapped numbers here differ from the instrument-safe ones.

In this file, `result` goes away, the `OleDate` include is replaced by the new header, and the loop calls `SampleResults::rising(n)`. `rising` must reproduce the current formulas exactly, including the unwrapped `MsrNumber`, so that existing bench projects and any row-count or value checks still hold. A test should pin the values `rising` returns against the old formulas at a few values of `n`, including ones above 65536, and should confirm that `risingRecord` still wraps.